The FTP client keeps a single hidden control connection for the whole process and talks straight to real sockets. The protocol logic cannot be tested without a live server. The time limit is fixed once at login and cannot be changed for later steps. Callers also have to remember to quit on every exit path. I want each login to yield a connection whose lifetime ends the session, however its scope is left. Every wait should be bounded by a limit asked for at that step. The transport should be replaceable, so reply parsing and shutdown can be tested in memory.

Right now everything hangs off a function-local static FtpControl. It holds the text reader and writer, the last reply and a time limit copied from the HostAccess at login. FtpLogin calls SockConnect itself and returns either the raw handle or a negative code. FtpOpenRetr hands back an int data handle, and FtpQuit relies on the caller wrapping the session in FtpQuitOnExit. Because SockConnect, SockAbort and SockClose are called directly, no test can drive the reply loop or check what bytes go out without a real server.

I'll turn the control connection into an object that owns its channel, reader, writer, last reply and login result. FtpLogin will build and return it. Its destructor will run FtpQuit, which takes over the job FtpQuitOnExit did. The copy constructor and assignment are deleted. Returning it by value from FtpLogin is still fine because the prvalue is constructed in place. The connector becomes a parameter that defaults to SockConnect, so production calls keep their behaviour and a test can pass a lambda that returns an in-memory ByteChannel. The data connection is opened with ConnectAlongside on the control channel, so it reuses whatever transport the control side uses. It still goes to the host and port from the PASV reply, not to the control host. FtpOpenRetr and FtpCloseRetr then deal in unique_ptr<ByteChannel> instead of ints.

I could have kept the global and just swapped in an injectable transport. That would still leave the lifetime implicit and quitting up to the caller. A member object makes the end of scope the end of the session. The promise of one connection at a time is still kept, by a small guard member that throws a logic_error if a second connection is made while one is open. The time limit becomes a callable that each step asks afresh, and SockTextReader::ReadLine takes the limit per call instead of storing it at Bind.

Edge cases I need to handle. When login fails, LogIn already closes and resets the channel, so the destructor's FtpQuit has to return early when control_ is empty. FtpSendLine on a closed connection should throw rather than dereference null. A reader that timed out means the server went silent. In that case Close aborts instead of waiting a second time, and FtpQuit skips sending QUIT. A refused RETR aborts any data channel that did connect. An accepted RETR without a data channel copies the connect failure into lastReply_. RaiseFtpFailure, and a RequireLogin that raises when the login result is anything but kFtpLoggedIn, become const members that read lastReply_.

Other code has to change along with this. The header needs the class, kFtpLoggedIn and the step-limit alias. SockText needs Bind and AssignSockText to take a channel. Every caller of FtpLogin, FtpQuitOnExit and the int data handle will have to be moved over. I still need to go through those callers to see how each one reads data from the retrieval channel and how it picks its step limit.

The test should use a memory channel fed scripted pieces. It should split replies inside the reply code, between CR and LF, and across multi-line continuations, then check that the closing line is what gets kept. It should check that exactly "USER …", "PASS …", the command and "QUIT" went out with CRLF, and that leaving scope closed the channel. Other cases to pin down: a silent server leads to an abort, and a failed greeting or login ends the connection without QUIT.